A text record that is too long for its field is silently cut to fit today. The user keeps only part of what they typed and gets no warning. An over-long text should be refused whole, with the record left unchanged. The status bar should say the text is too long and give the byte limit. "Nesprávny príkaz !" stays for a malformed escape.

Right now, a Z record is cut to width - 1 bytes and then gets a 0. Pack does the same for ZX and EX: once the record is full it writes the terminator at the last byte and drops the rest of the text without reading it. So a bad escape in the dropped tail goes unnoticed too. Save in TextSubPage then only ever shows badCommand. I want Pack to return false as soon as one more byte would leave no room for the terminator. For Z, EncodeTextField should refuse any text whose size is not below width. The header comment has to say that a text longer than width - 1 stored bytes returns false and leaves the record untouched.

The caller also needs to know why a write was refused. So I add EncodeRefusal next to EncodeTextField. For a Z field each character is one byte, so the length decides whether it is "too long" or "Nesprávny príkaz !". For ZX and EX it uses PackRefusal, falling back to "Nesprávny príkaz !". Save then shows that message through refuse.

Tests should go over every Z, ZX and EX field in kFieldTable. A text of width - 1 bytes must be accepted. A text of width bytes must be refused, leave the record byte-for-byte unchanged, and produce the exact message that names the limit. The existing test that wrote 20 '~' into a 16-byte date field now has to write 15.